The settings tests are hard to read and maintain because of their sheer length. The check that saving writes every key in table order spells the expected key list out one name per line, so it runs to dozens of lines. The round-trip test sets each integer field with its own assignment statement. Both tests should become compact and easy to scan, and each should still check exactly what it checks today: the same key order, and the same non-default value for every integer setting before the save and reload. Nothing about the settings code itself should change.

Today SaveWritesEveryKeyInTableOrderAndKeepsOtherSections builds a std::vector<std::string> holding every expected key name. The formatter puts each element on its own line, and the test compares that vector with ini.keys("Settings"). EveryKeyRoundTrips sets a long run of std::int32_t members on a TSettings copy, from DefOutVars through InitialSampling, each in its own statement and with the colours and seeds in separate blocks. Both tests are correct. The cost is size, and a reader has to scroll past screens of boilerplate to reach the parts that matter.

For the key order, I will join the keys that ini.keys returns into one string, each key followed by a space, and compare that with a string literal wrapped over a dozen or so lines. Order and spelling stay fully checked. Any missing, extra or reordered key changes the string, and a failure prints two flat strings that are easy to compare by eye. A brace list packed several names per line is the obvious alternative, but clang-format tends to unpack it back to one name per line, so a joined literal is more stable. The literal has to end with a trailing space to match the join loop, and every key must be followed by exactly one space. Keys such as 1PQ through 4PQVal start with a digit, but that makes no difference for plain concatenation.

For the integers, I will keep a small array of std::pair, each holding a pointer to a TSettings member and the value to assign, then set them in one loop using structured bindings and changed.*member. I alias TSettings as S so the entries stay short. This only compiles if every listed member is exactly std::int32_t. The colour fields, Generator, Seed1, Seed2 and InitialSampling probably are, since the save code writes them as integers, but I will confirm this against the declarations. If one turns out to be a different integer type, the compiler will reject it rather than silently convert it, which is the behaviour I want. std::pair needs <utility>, so I include it. <cstdint> is probably already reached through the settings header, but that still needs a look.

The values themselves must not change. They include the edge values that make the round trip meaningful: zero for RefreshStatStat, 999999999, 65536, 0xFFFFFF, a negative Seed1 of -5, and Seed2 at 2147483647, the int32 maximum. The fields set outside the table stay as they are: the booleans, Graph2DColouration, the ResultFileLayout fields, PQKinds and PQValues, and the directory strings. Generator and the seeds now get their values before InputDir and the other directories instead of after them. These fields are independent, so the order does not matter, and DeriveDirectories(changed) still runs after all of them.

Nothing outside this test file needs to change for this. The same style of tightening runs through the other test helpers, which now take containers rather than pointer and count pairs, so this file matches them.

After the rewrite, both tests should pin down the same facts as before. The saved Settings section lists every key in the table order, and the following spot checks of PQLines, 1PQ and 1PQVal stay untouched. Every integer field, including the negative and maximum seeds, survives a save and a load unchanged.